When a project has no section in Dbconnections.ini, connecting to it fails with only a vague "no connection" message. The error should name the project and the settings file that was read, and should say when that file does not exist at all, so the cause is obvious.

Today TDBManager::Connect reads the project's values from Dbconnections.ini in the application folder and goes straight on to DbKind and the backend choice. A missing section makes every value read as empty, so the failure further on only says that no connection was made. The section lookup is the root cause, so I check for it right after the trace lines and before the kind is used. I load the file with TIniFile, call SectionExists(name), and if the section is missing I set ErrorText and return false. That keeps the rule that failures end Connect with their text and never raise.

The path is AppFolder() plus "Dbconnections.ini", and the message gives it in full. If the file itself is absent, I add " (the file does not exist)". I use the error_code overload of filesystem::exists so the check cannot throw. The header for the ini reader has to be included. The existing failures test should gain a "nosection" case that pins the exact text: the project name in quotes, then "has no section in", then AppFolder()'s Dbconnections.ini. The test fixture probably has that file, since its expected text carries no suffix.